When code generation is rolled back to a save point, the emitter's tracked stack depth and flag-validity state are not put back. A push in the discarded code leaves the depth wrong, and so do valid flags, which can miscompile later code such as sizeof of a call.

Today SaveLayer records the register cache, ExpressionFlags, the stub stack size and FunctionStringPool, and RestoreLayer puts those back. Emission() is neither saved nor restored. So if code that pushed a pair, for example EmitPushPair(Reg::HL), or that marked flagsValid is taken back, the stack offset stays bumped and flagsValid stays set. Later code then addresses stack slots at the wrong offset or relies on flags that no longer exist. I'll keep a copy of the whole EmissionState in LayerSnapshot and assign it back in RestoreLayer. Copying the whole state is simpler and less fragile than undoing each field by hand.

The test extends ASavePointBringsTheLayersStateBack. It pushes HL and sets flagsValid after the save point, restores, and expects stackOffset to be 0 and flagsValid false. The program-level tests for sizeof of a call and for void casts probably also depend on this.